The plotter GUI source and the line-drawing code nearby are laid out unevenly. Some short statements are split across two lines when they would fit on one. A trailing comment column is off by one space. A long boolean expression is broken at an awkward point. The code should match the project's formatting style, with behaviour unchanged, so that later real changes produce clean, readable differences.

The PlotterGUI constructor sets every slot's default and current colour from colourOfCode(PLOTTER_DEFAULTS[i]). The bitmap setup asks the drawing factory for a new bitmap the size of the view when none exists yet. Both are correct, but each is wrapped onto a second line even though the single statement fits within what looks like the project's column limit. The comment after the freeze pin is indented one space further than the one after colourTexts, so the "// 0" and "// 1 to 4" annotations don't line up. In the line-drawing code, the finite check is split after the third isfinite call instead of moving the whole expression onto its own continuation line.

This is purely a reformat, the kind a formatter such as clang-format would produce, so I will only move whitespace and line breaks. Loop bounds, the factory null check, the isfinite conditions and the pin registration order all stay exactly as they are. No test can observe the difference. The check is that the code builds and the plotter still draws as before. Running the formatter over the project to catch any other drifted files is probably worthwhile.